The extension module cannot run correctly on a free-threaded (no-GIL) Python. Two threads using the same instance can meet each other's borrows and get spurious conflict errors, or worse, race on the payload. The module should be able to declare that it does not need the GIL. Concurrent use of one instance should serialise, while re-entrant use on a single thread should still be refused as a conflict.

Today each instance has a borrow counter: 0 free, n > 0 readers, -1 one writer. Getters, comparisons and conversions take a shared borrow and setters take an exclusive one. The header comment assumes a borrow lasts one call and that conflicts come only from re-entrant calls. That holds only while the interpreter lock serialises every entry. On a free-threaded build two threads can hold overlapping borrows, so a setter on one thread is refused because a getter on another is in flight. The counter does not lock anything, so it cannot protect the payload by itself.

I want a small RAII guard that enters the object's critical section under Py_GIL_DISABLED and does nothing otherwise. It has to be a guard rather than the Py_BEGIN/END_CRITICAL_SECTION macros, because a C++ exception can leave the scope and the section must still end. The header now needs Python.h. Borrows are taken inside the section, so threads take turns and the counter keeps catching same-thread re-entrance.

Elsewhere, the getters and setters construct the guard before borrowing, and dict iteration takes the dict's section per step. Type and module slots become atomics published once, and the module declares Py_MOD_GIL_NOT_USED. Tests should show that concurrent get/set on one instance never raises a conflict, and that re-entrant mutation from a conversion still does.